In the directional line/column round-trip test, the check that the `xx_rec_1.fits` file exists when `nbr_scale_col` is above 1 is a gtest assertion placed under a brace-less `if`. The test should read unambiguously and match the braced style used for conditional assertions.

Today `ReconstructsTheImage` runs `recons` with `stdout_of`. It compares the reconstruction against the input with a 1e-4 bound. Then, on one line, it guards `EXPECT_EQ(access("xx_rec_1.fits", F_OK), 0)` with `if (c.nbr_scale_col > 1)`. gtest's `EXPECT_*` macros expand to their own if/else, so a bare `if` around one can trigger dangling-else warnings on some compilers. It is also easy to misread, or to break when a second statement is added later. Wrapping the assertion in braces removes the ambiguity and changes nothing about when it runs.

The condition, the file name and the `F_OK` check stay exactly as they are. This is purely structural, so no new test is needed. The existing parameterised cases keep pinning down the same behaviour. Alongside this, I am extending `MCA::write_allima` to write each DWT direction before the sum, and that work gets its own test elsewhere.